When a folder of record files is loaded, every record that has persons ends up with its text block allocated twice. The reader builds one block. Then the pass that numbers each person's slot once all runs are counted builds a second block just to hold the slot numbers in CPPersDateId, copies most of the record into it, and frees the first block, often on another thread under the heap's lock. On a fresh process this doubles allocation and copying for most records. The load should number slots without reallocating records. The numbers must stay exactly what a single pass would give, including for records with very many persons and an index that already holds slots.

Today lireFiche calls LireFiche, which appends one birth-date slot per person to the thread's naiss list and packs the record's texts into a block. Later, numeroterSlots walks each run in record order. It builds the TAB-separated slot numbers from premier onward and calls setCPPersDateId with an exact-size copy. That setter makes a new block and drops the reader's block. So every record with persons pays a second allocation and a near-full copy. The free also happens on a different thread from the one that allocated.

The numbers themselves cannot be known while a file is read, because the runs before it are not yet counted. What can be known is how many persons the record has: t.naiss grows by that many during LireFiche. So I plan to have the reader reserve room in CPPersDateId, a TAB plus a fixed number of zero digits per person, while the block is still open. numeroterSlots can then write the real numbers over it in place. That needs a Fiche operation, remplacerSurPlace, which writes a text inside the existing block when nobody else shares the block and the new text is no longer than the old. The texts after it move down and their ends are rewritten through setFin, for both 16- and 32-bit ends. If the operation refuses, I fall back to setCPPersDateId with a view. I considered sizing the record's block from a prior count of persons, but the reader already knows that count at the right moment, so reserving room there is simpler.

The digit width goes in Contexte as chiffresSlot. I compute it in LireTsFichs from bd.TabDateNaiss.size() plus four persons per record over the n files, counting its decimal digits. The trade-off is that a digit too many costs two bytes a person, while a digit too few sends records whose numbers do not fit back to a new block. Correctness never depends on the guess. A record with far more persons than foreseen, or slots starting high because the index already holds many, simply takes the fallback path. Shorter numbers leave the block shrunk in place, so some slack remains at the block's end. That is the price for skipping the copy.

Edge cases to keep in mind:
- Records with no persons get no reserved room, and numeroterSlots already skips them through NbItems on CPPersFnct.
- The reservation must happen before CP_NomFich and the other set calls that follow LireFiche, and inside the ouvrir/fermer pair so it extends the block being built.
- remplacerSurPlace must refuse a shared block, so a copy of the record never sees its text change.
- An empty Fiche with no block must refuse too.
- A view that points into a later text of the same block must still work.
- The record-name-in-file-name packing also has to survive an in-place rewrite that shifts NomFichDisque.

The existing comment on numeroterSlots, which says the index keeps no slack, is no longer true, so I rewrite it to explain the reserved room and the fallback.

Tests should pin down several things. In the Fiche tests: a longer text is refused and nothing changes; shorter, equal and empty texts are written in place with the same blocTextes pointer; both short and large-end blocks work; and a shared copy is left untouched. In the load tests: records with 60, 0, 50 and 1 persons each get consecutive, correct slot numbers. This must hold with an empty index and with 900 slots already present; in both, the numbers outgrow the room reserved, which forces the fallback path.